In the company window, pressing Return while the "Logo per stampe.." button has keyboard focus should press that button and open the logo window. It should not ask for a file or do anything else. Keyboard users expect Return on a focused button to press it, as it does in Qt's own dialogs.

An application-wide event filter decides what Return does in our dialogs. It presses the default button only where the window names one. Return on a button that has keyboard focus should press that button, as Qt's own dialogs do. That does not hold everywhere. Some windows handle Return themselves, and the filter and the window can disagree. On the company window, Return on cmdLogo probably ends up in the wrong handler, and the way to check is whether a file request appears. I want a single rule in the filter, kept in one helper for Return on a button: press the focused button unless the window took the key itself. I don't want to special-case this one window. The header comment has to state that exception. The per-button filter member gets a name that says it is only for the access key.

The test opens the database as the program connection with scripted dialogs, opens the company window and waits for keyboard focus. It then presses Return on cmdLogo through the keyboard. The next modal must run, must be an frmLogo, and is closed from its handler. No file request may be recorded. Other tests that find windows through the active modal widget probably need a look. The reprint preview may not be modal, so those tests should search the visible top-level windows instead.